The bitmap class header has grown long explanations of why its pixel-access code is shaped the way it is: why members are read before any test, why stores use a distinct type, why the colour-lookup hash multiplier is its own member, why the other formats' path is cold. Much of this belongs with the benchmark write-up, not repeated at every spot. The class also offers SetWidth and SetHeight shorthands that add little over SetSize. I want the header trimmed to short comments that point to where the reasoning lives, and the public interface kept to what is needed.

Today TBitmap's inline GetPixel and SetPixel, RecentPaletteIndex and several private declarations each carry a paragraph on how the compiler treats them. Most of these say one thing: a loop of calls should read the members once and keep them in registers. Examples are the comment on RecentColour and its char8_t index, the one on recentMultiplier_ that also mentions the lookups' address, and the one in SetPixel before OtherFormatStore explaining that a call that may write would force every member to be read again. Each paragraph retells part of the same story, and GetPixel's version also mentions the loop-unswitching limits raised in the top CMakeLists.txt.

I will keep one sentence at each place saying what the code guarantees. The full argument goes to docs/benchmarks.md under "Pixel access", and the comments on RecentColour and in GetPixel will name that section. That document needs a look to confirm it covers what the comments no longer say: the register behaviour, the StoreByte and RecentColour aliasing trick, and the CMake limits. Otherwise the rationale is lost rather than moved. I would rather point to one place than spread detail that drifts out of date each time the code changes.

Every shortened comment still has to state what stays true in the code. NearestPaletteIndex stays [[gnu::pure]], so "pure: a loop around a call keeps what it read before it" holds. OtherFormatStore stays pure and cold, and SetPixel still stores both bytes unconditionally, so the comment there can say the loop holds no test for them. On recentMultiplier_ I drop the mention of the lookups' address being a member for the same reason. The remaining sentence, that a loop of SetPixel calls reads the multiplier once, is the part that matters. In RecentPaletteIndex the slot is worked out again from the call's result. I'll describe that as keeping fewer values live across the rare path's call, which is more exact than "less on the stack".

SetWidth and SetHeight each just call SetSize with the other dimension unchanged, and SetSize reallocates through Allocate with the current format. Dropping them leaves SetSize as the single way to resize. Before removing them I have to search the project for callers and rewrite any I find as SetSize(w, GetHeight()) or the like. Anything outside the project using them would stop compiling, which is acceptable for an internal class but worth confirming.

Alongside this, I'm tidying the JPEG decoder. There, a grey flag travels from DecodeJpeg into ReadHeader and DecodeRows. ReadHeader should take the J_COLOR_SPACE directly, JCS_GRAYSCALE or JCS_EXT_BGR, so its comment can name the row layout it asks for. DecodeRows can derive the expected component count from the bitmap itself: 1 when the format is pf8bit, otherwise 3. That is right as long as DecodeJpeg allocates grey pictures as pf8bit and colour ones otherwise. I should check that AllocateDecoded with the chosen format keeps that true, since the bitmap is now the only source of the answer.

None of the header changes alter behaviour, so tests should pin down that nothing moved. Get/SetPixel round trips across pf1bit through pf32bit should still pass, including the pf32bit alpha becoming opaque. The palette lookup paths should still return the nearest index. Resizing through SetSize should keep the format. For the decoder, a grey JPEG should decode to pf8bit with the grey palette and a colour one to BGR rows. A file whose component count disagrees with the bitmap's format should still be rejected as damaged data.